When a large file opens, only its first paragraphs show while the rest is read in the background. Keys typed during that time do nothing visible until the whole document arrives, so the editor feels frozen. Typing should show at once in the shown part. Once the whole document is there, it should end up exactly as if every key had been typed on it, undo included.

Today the background read keeps the keys typed meanwhile in a list of queued key events. FinishReading restores the old cursor and scroll on the whole document, then sends each queued key to the editor. The shown paragraphs stay untouched in the meantime. I want a key to land in the first part at once. Then, when the whole document is attached, the key should be replayed on it. The first paragraphs match the whole position for position, so replaying gives the same text and an undo stack free of the reading.

A click or a move between keys must be recorded with its anchor and position, so the replay can put the cursor there first. A key that reaches past the shown part, such as Ctrl+End, has to wait, and so does every key after it, and a click cannot move those. If nothing waited, the cursor and view go back to where the user left them. The editor needs a flag, m_typingFirstPart, probably to tell key handling that a key is being shown in the first part, so that path does not record it again. The header comments change to match. The test should check that the keys appear in the first part, that a key past the end is held back, and that the final text and run formats equal the typed result followed by the rest of the file, with the cursor at the end.